Icons for the transport buttons and other widgets are built straight from extensionless ":/Img/..." resource paths, each call site on its own. Every button state (Off, Over, On), toolbar action and menu entry should load its image through one consistent lookup, so pictures resolve reliably across the interface.

Right now transportButton builds its three state icons by handing base plus "Off", "Over" and "On" straight to the QIcon constructor. The same pattern repeats in playerButton, KStripParts::picture, the rules and mix toolbars, the list context menu and several dialogs. A bare QIcon from a path has no single place where resolution or a fallback can happen. If an extensionless resource name does not resolve, the button probably just goes blank without any notice. Fixing that one call site at a time would leave the behaviour uneven, so I want one shared helper, KResourceIcon::icon, that takes the same path string and returns a QIcon.

Because the helper keeps the QString-in, QIcon-out shape, each call site only swaps the constructor for the helper. The Off/Over/On order passed to setIcons and the setGeometry call stay exactly as they are. Every file that switches needs the new include. A test should load a known name such as ":/Img/PlayOff" and confirm a non-null icon with an available size, and should show how an unknown name is handled.